On a narrow screen the page scales the board by itself rather than the whole game window. Taps and clicks on the board then land on the wrong squares. Pointer input on the board should hit the square under the finger or cursor, however the page scales the board.

Right now `At` takes the bounding rect of the "window" element and divides the width by `kWindowWidth` to get a scale. It then maps clientX and clientY into window pixels from that rect's left and top. That holds only while the board scales together with the window. When a narrow layout scales the board plane on its own, the window's rect no longer matches the board's size or origin, so the computed point drifts off the square that was touched. The fix is to measure the element that actually carries the board transform. I'll keep a handle to "boardPlane" next to `m_window` and read its rect in `At`. Because the plane stays in window pixels, dividing its width by `kWindowWidth` still gives the right scale in both layouts.

I'll keep listening for pointerdown on `m_window`, since only the measurement is wrong and events on the board still reach that element. The header needs the new member, and the comment on `At` should say "board" instead of "window". This depends on the page really having a "boardPlane" element whose unscaled width is `kWindowWidth`, so I need to check the markup and CSS. A test should put the page into the narrow layout, send a pointerdown at a known client point over a square, and confirm that `At` returns that square's pixel. The wide layout should give the same result as it does today.